Mail can only go out as ISO-2022-JP or Shift-JIS today, so anything typed in the send window outside JIS X 0208 (emoji, accented letters, many kanji) cannot be sent intact. This covers the subject, the sender name, the body and the attachment's file name. Users want those texts sent as UTF-8 so receivers read them exactly. Mails that ISO-2022-JP can carry should stay as they are now.

At the moment the message model assumes its texts are ISO-2022-JP bytes. The send fills Subject and From.Name with encodeHeaderText(sjisToJis(...)) and converts each body line with sjisToJis. An Attachment has only FileName and ContentDisposition, so the name the receiver sees must come from the path itself. I want CharSet "UTF-8" to mean that Subject, From.Name, Body and attachment names are plain UTF-8. The writer then encodes them: base64 for the body, and encoded words for the headers, split on grapheme clusters so that a reader showing each word separately never cuts a character off from its marks, unless a cluster is longer than a word and is cut between its characters. Attachment gets a Name field. When it is empty, the receiver sees the last path component of FileName, written byte for byte as before. That keeps existing callers unchanged.

The header encoder and the send dialogue also have to change to pick the charset. An automatic choice should keep ISO-2022-JP whenever it can carry the text. Tests should send one typed text as subject, sender, body line and file name, and check that it reads back exactly. They should check that every encoded word is at most 75 characters, and that an ISO-2022-JP mail matches the earlier output, ignoring Date and Message-ID.